Numeric loops in scripts still run slower than they should. The fused instructions for comparisons and "t = a op b" still have to work out at run time which operator they carry. An expression like "a + b" whose result is used directly, for example as an argument, is not fused at all. The interpreter also checks for the end of the code before every instruction. I want these hot paths to do less work per step while producing exactly the same results as the plain instructions.

Today there are five superops at 0xC0 to 0xC4. Both test forms share one handler label and both arithmetic forms share another, so each handler has to read the operator byte and branch on it. LocalNumber takes a decoded slot index and rejects negative slots as well as slots at or beyond sp. Only the test pattern, the assign-and-pop pattern and empty block entries and exits are fused, and leaving the code has to be detected by a check on every instruction.

I want one opcode per operator, so that the dispatch table itself picks the operation. Each family gets a base, and the operator's distance from opEq or opAdd is added to it. Comparisons need six slots and arithmetic needs four, which gives bases of 0x80, 0x88, 0x90, 0x94, 0x98 and 0x9C. I also add two push families for "a op b" and "a op k" whose result simply stays on the stack. I prefer this over a second dispatch on the operator byte, because that would keep the indirect branch I am trying to remove. Static asserts pin the opcode order, and the handler labels come from two X-macro lists. I still need to check that 0x80 to 0xA0 and 0xFF are not used by any real opcode.

For the end of the code, I write a sentinel byte after every code copy. This means CFunction::Create allocates one extra byte for the raw copy and one for the fused copy, and FuseScriptCode writes the sentinel after its copy. The new handlers take slot operands as given and only check the slot against sp, so the fuser must not fuse any opLocal whose slot falls outside 0 to 255.

Tests should check every operator in every family against the unfused result, the push form used as an argument, a slot of 256 and a negative slot being left unfused, and empty code.